The material and attribute commands, such as creating, deleting or moving attributes, editing material values and textures, and assigning a material to a face, accept any non-null model pointer. A model that doesn't belong to the command's scene, like a standalone model built outside it, gets edited and recorded in that scene's undo history anyway. These commands should refuse, returning their usual failure value, when the model isn't part of the scene they run against. Otherwise undo and redo, and the scene's notifications, end up referring to objects the scene doesn't own.

Right now every entry point only guards with `!model`, and some also check that the attribute belongs to the model through `PositionOf`. Nothing ties the model to `m_Scene`. So `DeleteAttributeCmd(&outside, outside.GetAttribute(0), 1)` on a detached `CQxModel` passes validation, and `Record` stores that model. `CreateAll` and `CQxMoveAttributeCmd::Create` behave the same way. The same gap exists in `CQxAttributeCmd`'s modify and texture creators and in `CQxSetAttributeCmd::CreateFace`.

The file already has `FindModel`, which resolves an index path inside the scene. That suggests a cheap membership test. I take the model's own path with `QxGetIndexPath(*model)` and resolve it from `scene.RootModel()` with `QxFindIndexPath`. If I get the identical pointer back, the model is in this scene. A model in another scene, or a detached one, probably either fails to resolve or resolves to a different object. I put this in a small `InScene` helper that also folds in the null check, so it replaces `!model` everywhere. The other files call `InScene` unqualified too, so it has to be reachable from there. It probably belongs in a shared internal header next to `PositionOf`, and that still needs a look. In `CQxDeleteAttributeCmd::Create` I can drop the explicit `!attribute` test, assuming `PositionOf` yields `kNone` for null. That assumption is worth checking. The path lookup walks the hierarchy on every call, but these are user-driven edits, so the cost should be fine.

The test should pin down refusal for a model outside the scene. The obvious case is deleting from a freshly constructed `CQxModel outside`, added next to the existing null and wrong-model refusals in `DeleteRefusesWhatIsNotTheModelsMaterial`. Similar cases for create, move and the texture commands would be worth adding.